The command-line tool can crop, adjust, filter and convert colours of single pictures. It has no way to gather several pictures into an album or a self-running slideshow, or to list or play one. Users want to build, inspect and play albums from the command line with the same tool.

Subcommands are dispatched through commandTable. Each entry holds a name, a handler that takes Arguments and returns int, a usage string, and a one-line description. printHelp presumably reads the same table. Today the table ends with colours, so there is no album entry. To add one, I declare commandAlbum beside the other handlers in the cli namespace header and add one row to the table. That is better than parsing the name separately in main, because help text and dispatch stay in one place. The album word then carries its own sub-verbs: create, self-running, list and play. The usage string has to list each of them with its options. These include --sound, --delay, --loop, --transitions, --size, --fit, --rotate, --auto-levels, --quality and --portrait, with --stub for self-running only.

commandAlbum itself still needs writing and linking. It must reject a missing or unknown sub-verb and a missing output or picture list. Tests should check that help output includes the album line. They should also check that an unknown sub-verb returns a nonzero code, and that create followed by list round-trips the picture names.